The record form assumes the first column of its main query identifies a row. When a table's first column repeats, for example a group code ahead of the real primary key, editing one record overwrites every row that shares that value. Deleting one record likewise removes all of them. The form should change or delete only the row the user is looking at. It should address that row by the table's actual key wherever the table has one, so that tables with such columns can be maintained safely.

Right now Tfrm_o uses column 0 of the current record as the row's identity throughout. btn_editClick stores r.value(0) in m_editedKey. writeRecord issues its UPDATE with WHERE on rec.fieldName(0). btn_delClick deletes by r.fieldName(0) and r.value(0). After a save, btn_saveClick relocates by the first field. On a table like pair (grp, id PRIMARY KEY, req), where grp is 'A' for both rows, an edit rewrites both rows and a delete wipes out both.

The cleanest fix is one helper that picks the key column, used in all four places so they cannot disagree. The helper takes the table name from m_mainSql via GetTableFromSQL, the same way the delete path already does, and asks the connection for its primaryIndex. If that index has exactly one field, it uses that field. Otherwise, meaning no key or a composite key, it falls back to the first column as before, so forms over keyless tables behave the same. Composite keys would need a multi-column WHERE, which I'm leaving alone for now. When saving, the key value has to come from the bound control for that field, looked up with rec.indexOf, with m_editedKey as the fallback, and the relocate after reopenMain has to search on the same field.

The test should build the pair table, locate id 2, and edit req. It should then check that exactly one row changed and that id 1 still says 'one'. Next it locates id 1, deletes it, and confirms the success prompt and that only id 2 remains.